Two problems appear when the text of a bar combo is being edited. First, when a custom combo drops down a plain window that its event supplies, that window takes activation, so the edit loses the focus. The edit should keep it. Second, after a combo gets new entries but keeps its item index, its text can still be the old one. Editing then shows that stale text, and pressing Enter stores it as free text. Editing should show the entry at the index, and Enter should keep that index.

In `TCustomzbBarCombo::DropDown` the window returned by the event is moved and shown with a plain `show()`. A top-level window shown that way asks to be activated, and activation pulls the focus away from the edit. The fix that fits is to set `Qt::WA_ShowWithoutActivating` on the window before `show()`. Some platforms activate every shown top-level window whatever it asks for, so a test can only check that the window is visible, is a window, and carries the attribute. It should also assert that the attribute is not set before F4.

For the stale text: when focus is gained, `SetFocused` records `ItemIndex()` in `fCurrentIndex`, and the base class then probably puts the combo's `Text()` into the edit. If `SetItems` kept index 1 but left the old text, the edit shows that old string. On Enter, `StoreText` sees that `Items()[fCurrentIndex]` differs from it and calls `SetText`, which stores the old string as free text. My fix runs after the base call. When focus was really gained (`Focused()` is true) and the index lies within `Items()`, I set the edit to `Items()[index]` and reassign `fCurrentIndex`. Setting the text probably looks up a matching entry, which could move the index, so the reassignment comes before it. Negative or out-of-range indices are left as they are.

`StoreText` needs a change too. If the text matches the kept index and that index is already current, `SetItemIndex` probably does nothing, so the combo's own text would stay old. I call `SetItemIndex` only when the index differs; otherwise `SetText` puts the item's text in. A test should set index 1, replace the items, check that the edit shows "Inhalt", press Return, and then expect index 1 with the text "Inhalt".